The config file reader guards against deeply nested text before parsing it, so that no file can make the parser recurse without bound. That guard only looks at [ and { nesting. A long dotted key such as a.b.c.d.e.f.g.h.i.j = 1 passes it, even though it nests just as deeply. Such a file should be refused up front with the same "nested deeper" reason.

Today Nesting walks the text, skips strings and comments, and tracks only the depth of [ and {. Each segment of a dotted key is another level of table for the parser, probably handled by recursion as well, yet the scan does not count it. The comment on kDeepestNesting also describes our own files only as two tables deep, which undersells the pins.gp0.value form. I'll count dots outside strings and comments and reset the count at each newline, feeding it into the same deepest value that is checked against kDeepestNesting. I won't try to tell keys from values. Counting per line is enough for the guard, because a value containing a dot, such as a float, is refused later anyway. Dots inside quotes are already skipped by the string branch.

One edge needs care. The comment branch currently jumps i onto the newline, and the loop's increment then steps past it, so the reset would never fire after a comment. I'll stop one character short so the newline is still seen. When the comment runs to end of file, that becomes text.size() minus one, and the loop still ends. A test should refuse a ten-segment dotted key as "nested deeper".